escape and unescape always work on the UTF-8 bytes of a string, whatever the movie's SWF version. Movies before SWF 6 expect code-page bytes (Latin-1 for us), so "é" should escape to "%E9" there, not "%C3%A9". From SWF 6, unescape turns malformed byte sequences into text differently from the player: cut-short sequences, stray continuation bytes and invalid lead bytes give other results. Older movies also expect undefined when unescape produces nothing. Both functions should follow the player's behaviour in each version so that movies which build or parse URLs and variables come out the same.

Today gEscape takes vm.toString of the argument and percent-encodes every byte of its UTF-8 form that is not an ASCII letter or digit. gUnescape scans for "%XY", turns '+' into a space, and stops at an escaped NUL. A broken escape drops the percent sign and the characters read so far, or stops the scan at the end of the input. It then runs the collected bytes through toUtf16 and fromUtf16, so that bytes that are not valid UTF-8 come out as the characters of their values. Neither function checks the movie version, and that is the main fault. A SWF 5 movie that escapes "é" gets two UTF-8 escapes instead of one Latin-1 byte.

For movies before SWF 6 I map the string to Latin-1 bytes before escaping or unescaping. Characters up to 0xFF become one byte each. Anything higher has no Latin-1 byte, so it keeps its UTF-8 bytes. When unescaping, the bytes are widened back one to one. I switch on vm.version(). I still need to confirm that it reports the running movie's SWF version and not the player's version. That version rule also covers the old result: if no byte at all was emitted, the result is undefined rather than an empty string.

From SWF 6 the round trip through toUtf16 is too loose. The player decodes as it goes: a stray continuation byte becomes the Latin-1 character of its value, and a sequence interrupted by another byte turns into U+FFFD, with the interrupting byte lost. A byte above 0xF7 ends the text, and a sequence still open at the end is dropped. I can't get those rules by tweaking the converter's output afterwards. So I write a small incremental builder that remembers where the open sequence starts, and I feed it bytes one at a time. When a sequence is interrupted, the builder cuts its output back to that start.

I also rewrite the escape parser as a small state machine instead of looking ahead with indices. Each hex digit accumulates into the current byte, and the third step emits it. A non-hex character resets the state, so the percent sign and what was read are dropped, as before. From SWF 6 a non-ASCII character that broke the escape is kept; in older movies it is dropped. A trailing "%" or "%X" at the end simply emits nothing. The loop stops on a NUL byte or once the builder has ended. The hex-digit lambda becomes a free helper.

Edge cases I watch: in SWF 5, unescape of "" or of "%" should give undefined. An escaped NUL still counts as having produced a byte, because emit marks that before checking for zero. Lead bytes 0xC0 and 0xC1 are treated as two-byte leads without an overlong check, which matches the simple rule above. A four-byte sequence is allowed up to a 0xF7 lead.

Tests should pin down the following. In SWF 5, escape("é") gives "%E9", unescape("%E9") gives "é", and unescape("") is undefined. In SWF 6, escape("é") gives "%C3%A9", and unescape("%E9") alone gives an empty string because the sequence is still open at the end. unescape("%C3A") gives U+FFFD with the "A" gone, and "%80" gives U+0080. "%F8abc" gives an empty string. A string with "%00" in the middle is cut there. A broken escape followed by a non-ASCII character keeps that character only from SWF 6.